Three test files each keep their own small helper for building a failure rule for the test service's hooks, with different defaults and signatures. Rules should be built one way across all service tests, so defaults stay consistent and new tests don't copy the helper yet again.

Today four anonymous-namespace helpers across three files build a FailureRule, and they disagree. The client-fault test's rule defaults the status to 200 and takes a count. The hooks test's rule defaults the status to 500 and has no count. The endpoints test's answer never sets kind, so it relies on the struct's default. I'll put one builder and one answer shortcut next to TestService. The header declares them with the defaults: status 200, content type application/json, count 1. The definitions in the source file carry no defaults.

I'm avoiding the short names rule and answer because locals called rule already sit inside these helpers. For the hooks test, the defaulted status changes from 500 to 200 for the close, hang and delay rows, and I need to check that those kinds ignore the status. The expected 200 on the delay row suggests they do. The count also becomes an explicit 1 where it was left to the struct before. The existing data rows in all three tests, kept as they are, are the check.